Leftover signal mailslot files (dm_<pid>.slt) are cleaned up when the pid in the name no longer exists. When the slot folder is shared by processes in different pid namespaces, a live process elsewhere can have a pid that looks dead here, and its mailslot gets deleted under it, so it stops getting signals. Only the slots of processes that are really gone should be removed.

Today remove_dead_processes_slots walks the folder and takes each name of the form dm_<pid>.slt with a positive pid. It checks with fstatat that the entry is a socket, and unlinks it when kill(pid, 0) fails with ESRCH. That pid test only means something inside our own pid namespace. A container or sandbox sharing the folder has its own pid numbers, so its live mailslot can fail the kill check here and be unlinked. The sender side would then no longer find it. Every datagram socket file keeps the same name whether or not its owner is alive, so the file alone tells me nothing. What tells me something is whether anyone still receives on it. A connect on an AF_UNIX SOCK_DGRAM socket to a file whose bound socket is gone fails with ECONNREFUSED.

So I add a helper, nobody_bound. It builds the address with make_address, opens a throwaway CLOEXEC datagram socket, connects, and reports true only on ECONNREFUSED. Any other failure, such as an address that is too long, a socket() error or EACCES, counts as "maybe bound", and the file stays. Keeping a file by mistake is cheap, and deleting a live one is not. I keep the kill check first, so the probe runs only on candidates. Both tests must agree before unlinking. A test should bind a socket under a pid name that is dead locally and check that it survives the cleanup. It should also check that an unbound leftover socket file is still removed.